Several test files no longer match the project's formatting style. Some long QCOMPARE calls and QTest::newRow chains run past the column limit or wrap differently from how the formatter lays them out. Column-aligned string lists have drifted, and include order is wrong in places. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be brought into the formatter's canonical layout with no change to what they assert, so later diffs stay clean.

In this test file, two QCOMPARE calls check the modal message texts. One compares `modal.messageTexts().mid(1)` against the slope question plus the "不够" capacity warning. The other compares the full `modal.messageTexts()` against three messages: the slope question, the missing-diameter notice, and the capacity warning filled with the shortened row list `short_`. Both put the first argument right after the open parenthesis and align the QStringList underneath it. With the long Chinese literals, that layout is not the one the formatter chooses. It breaks after `QCOMPARE(` and indents the arguments by one level, so the inner list can start further left and fit.

I am reflowing these calls to that layout rather than splitting the strings or pulling them into locals. The goal is formatter conformance, not restructuring. Adding variables would change more than is needed and would diverge from what the tool produces on the next run. The string contents, the `.arg(...)` calls and the expected values stay byte-for-byte the same, so the assertions are unchanged.

The same pass touches the other test files. It re-pads the aligned `cells(...)` lists, wraps the long `capacity` literals onto a continuation line, and re-wraps the `newRow` streams. It also moves the `core/modules` includes into sorted order and realigns one trailing comment. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should then report no remaining differences.